The main-window tests have grown repetitive and hard to read. Nearly every test starts with the same three steps: write a settings file, load the window and show it. Several tests check details that other tests or the sample text already cover, and one keyboard test belongs with the folder-choice tests instead. I want a leaner suite in which each test states only what it is about and the setup reads as one step. It should still cover start values, depth, the sample, access keys, the whole rename and closing after Stop, and keep the same behaviour pinned.

Today almost every main-window test opens with writeSettings, then ASSERT_TRUE(load()), and usually show(). The start-values test goes further. It checks the window title, the first depth radio button, the name, extension and sequence fields, the back-sequence checkbox and the selected-count label one by one. Then it checks txtSample, which is built from those same fields. Other tests repeat this pattern: the rename test checks that cmdGo is enabled again, and the sample test checks that txtSample is read-only. Each of these adds a line without pinning a behaviour that the rest of the suite misses.

My plan is to fold the setup into one fixture call, open, which takes the settings text (empty by default), loads and shows the window. The folder-choice fixture's SetUp does the same three steps, so it moves to open as well. I probably also want to drop writeSettings from the fixture. The one test that must not go through a successful load is the second-instance case, and it can write Batora.ini with dir.write directly. I have to check whether anything else still calls writeSettings before I remove it.

For the start values, the sample "20001231_01.jpg" already tells me the clock's date, the two-digit number and the jpg extension all came through. I'll keep that check with a short comment saying so, and drop the separate field checks. I'll keep the folder path, CmnGetFindDirOption() == 1, the search count, the rows, the search pattern, the disabled Stop button and the empty box list. The depth-three test can ask CmnGetFindDirOption() for 3 rather than inspect the radio button. That lets the option helper, and its QRadioButton include, go away. A local alias Rows for std::vector<std::string> shortens the many row comparisons.

The Ctrl+C test really concerns the menu's copy beating the line edit's own copy. The folder-choice tests already have the Ctrl+P paste from inside txtName. I'll merge the two there into one test that copies and then pastes from the same box, and delete it here. The end-with-Ctrl+Q test goes as well. Before I drop it, I need to make sure closing without a question is still covered somewhere, probably by the close-box test or another window test.

Once the setup is shared, several includes are unused here: QAbstractItemModel, QListView, QRadioButton, QSignalSpy, fakeclock, faketoolkit, platform and qstringutf8. The fixture header should still provide whatever the tests touch, such as toolkit, searches, rows and text. I'll rebuild to confirm that nothing relied on those includes transitively. In the same spirit, the neighbouring about-box and toolkit tests are being condensed into table-driven or single tests, so the suite stays consistent.

The tests should still pin the following. The search count of 2 * 2 for the default depth. The exact row lists for depth 1 and depth 3. The sample after every field edit and the length limits. The access-key focus moves. The full rename, with its log, messages, re-sorted rows and Stop button text. The close box working after Stop. The second-instance notice and the missing-settings exit must keep their own paths, because open asserts a successful load and would hide a failure there. Losing a specific field assertion is acceptable only where another check, mainly the sample text, would fail anyway if that field were wrong.